The update command programs one bridge per run, picked by --device or --index, with one firmware file or the built-in image. Someone with a rack of bridges, maybe of several models, has to run it once per device, answer the confirmation each time, and work out which file suits which chip. I want `update --all`. It should plan every listed bridge, or only those named by repeated --device / --index. Each bridge gets the first of several given files that fits it. The user sees one plan, answers one question, can cap how many bridges are written at once, and gets one report. Single-device update must work exactly as it does today.

Today RegisterUpdateCommand binds FILE to a single string in UpdateArgs and registers --index and --json through AddIndexAndJson. Its action wraps RunFileOrEmbedded in WithReport, so one run touches exactly one bridge. The global --device is one string as well, so there is no way to name several devices or files. Extending the single-device path is the wrong move. It asks its question, writes, and reports inline, so a multi-device mode needs its own driver, RunUpdateAll, which lives in a new update_all unit. This file keeps the parsing and the per-device planning, because the planning has to copy exactly how update FILE decides.

The planning is the core. PlanDeviceUpdate takes a form that is already identified and returns a DevicePlan with the action Update, Current or Skip, plus from/to versions and a reason. For --embedded, I call RefreshEnd, then read the one-button face's verdict: Update if YesBtn is enabled, Current if oneButton says Current, otherwise the DescribeOneButton text. This is the same verdict update --embedded acts on. For files, an unsupported chip is skipped with its type code. Otherwise PlanFile tries each file in order. It builds a PlannedWrite and checks the journal with OpenJournalEntry and RepeatsCutWrite, so a cut write that the journal still holds open counts as finishing. In that case the Load File check and the version comparison are bypassed. Next come the option checks (--include-nvram without an NVRAM area, --read-write-buffer without the buffer path), then RunRefusesFile for flash fit, then reinstall and downgrade against VersionOptions. The order matters: the option refusals come before Current, so an option that doesn't apply is never hidden behind "already current".

Refusal reasons go into a table cell, so OneLineRefusal cuts LoadRefusal down to its first line. The mismatch case on non-buffer chips is the exception. There the multi-line text is replaced by "the file does not fit this bridge" plus the reason from CheckFirmwareFile, because the full text is written for a user who picked one file by hand.

When no file fits, the best plan to report is a Current one if there is one, otherwise the first skip's reason. With more than one file, that reason is wrapped as "none of the N files fits (file: reason)". That names a single example, which is enough for a cell.

On the command line, FILE becomes a vector in AllOptions. --index becomes a repeatable non-negative option, and --json is registered here directly because AddIndexAndJson binds a single int. New options are --all and --jobs (positive). In the callback, ctx.severalDevices is set so the global parser accepts more than one --device. Without --all, I take the first file and first index, with -1 when no index is given, presumably the old "first entry" default; that still needs checking against AddIndexAndJson. Several files, a repeated --index, or --jobs are refused with kExitUsage, inside WithReport so the JSON report still comes out. The CLI context also needs a devices vector, helper args, and worker fields, and the simulation needs a first-index offset so each worker process sees its own device numbers.

Tests should cover several things. Two files for two chip types should route each bridge to its matching file. A bridge whose file is older should be skipped without --allow-older, and one whose file has the running version should show Current without --allow-reinstall. A bridge with an open journal entry should plan finishing even when its versions are equal. Plain update with two FILEs, or with --jobs, should exit with the usage code. update --embedded and single-file update should behave exactly as before.